Pasting or importing many rows fires one model-change notification per object, and every view rebuilds each time. A paste of hundreds of entries, or a task edit that moves many entries to a renamed task, therefore floods the views and is slow. Code that changes many objects at once needs a way to hold these notifications back and have them told once at the end, in a short summary. Anything that frees an object must still be told at once, because views have to let go of it before it is gone.

Today Notify returns early when muted and otherwise bumps fGeneration and hands the change to every subscriber. There is no middle ground between telling everything and telling nothing. I'll add a nesting batch count (BeginBatch/EndBatch, with a scoped TZentavoChangeBatch). While it is above zero, Notify gathers every change that does not free anything instead of delivering it. Gathered changes fold by subject, project and whether something was added, because views rebuild from the model either way. When a second, different object lands in the same slot, the object is cleared to nullptr so the change means "several". A change where Frees() is true still goes out at once. Before it does, I clear any gathered Object pointer that names the freed object, and all of them on caReplacing, so nothing told later points at freed memory. The current delivery body moves into Deliver. Muting alone would not work here, since it drops the changes entirely.

When the outermost EndBatch runs, it swaps out the gathered list, then returns without telling anything if muted or if the list is empty. If several gathered changes all concern activities of one project, or that project itself, I collapse them into a single csProject caChanged for it. Otherwise each gathered change is delivered once. StoreProjectTasks probably wants a batch around its rewrite. Tests should pin three things: nested batches stay silent until the outermost end, a removal is told immediately, and each kind appears once with a null object when several objects were involved. They should also check that work inside one project yields exactly one project change.